The bounded translation calls (GetHardNameEx, GetAbsoluteHardNameEx, GetSoftNameEx) only say LOCMAP50_BUFFER_TOO_SMALL when the answer does not fit. They do not say how much room the answer needs, so callers have to guess sizes and retry in a loop. I want matching calls named GetHardNameExN, GetAbsoluteHardNameExN and GetSoftNameExN. Each should also report the room the answer needs. A caller should be able to ask for that size alone, passing no buffer and a size of zero, and then allocate exactly once. The existing calls must keep their current signatures and behaviour.

Right now every translation funnels through translateInto. It takes a raw output pointer and a size, rejects a null output with LOCMAP50_FAILED, and blanks the first byte when the size allows. Under the shared lock it then either uses the environment fallback or the map, and hands the result to one of two deliver overloads. Both overloads either copy the text or return LOCMAP50_BUFFER_TOO_SMALL. The length they computed is thrown away, so a caller has no way to learn it.

The plan is to carry an optional pointer to a size_t in the Buffer struct that deliver already uses. translateInto and the three *Into wrappers then take a Buffer instead of a pointer and size pair. The old entry points build a Buffer with a null needed pointer, so their path stays as it is. I prefer this to adding a fourth parameter threaded through every layer, which would touch the same functions for no gain. Changing the existing Ex functions to report the size is not an option, because their signatures are part of the C interface. The new N forms insist on a non-null needed, since without it they would just be the Ex forms.

Both deliver overloads get restructured the same way. Each computes the text length once, using zero for an unset TranslatedName. It copies when the length is non-zero and the text fits, and when a non-zero length does not fit it sets the result to LOCMAP50_BUFFER_TOO_SMALL. Finally it passes result, length, buffer size and the needed pointer to a small helper, withRoomNeeded. That helper belongs next to copyToBuffer and roomInBuffer in the capi helpers. It has to exist there and decide exactly what goes into *needed, probably the length plus the terminator, and whether a pure size query still comes back as BUFFER_TOO_SMALL. Keeping that rule in one place means the two overloads cannot disagree. The helper also has to do nothing when needed is null.

The null-buffer rule needs care. translateInto should still fail on a null data pointer unless the call is a size query, meaning needed is non-null and size is exactly zero. A null pointer with a non-zero size is still an error. The blanking write must stay guarded by size > 0 so a query never touches the null pointer. I also need to check how copyToBuffer and roomInBuffer treat a null pointer with size zero. They should report that the text does not fit, not write anything. Setting *needed to zero at the very top means any early failure leaves a defined value: a null input, an empty input with a map present, or an exception caught by guardedCall. An empty translation also leaves it at zero, since the length is zero.

Beyond this file, the three new functions need declarations in the public header next to the Ex forms. Any export list or binding that enumerates the API probably needs them too.

Tests should pin down several cases, and each should run both with a map and with the environment fallback. A size query with a null buffer and zero size should report the needed room and write nothing. An exact-fit buffer should succeed. A buffer one byte short should return BUFFER_TOO_SMALL and still report the room. A null needed should give LOCMAP50_FAILED, and so should a null buffer with a non-zero size. A null input should leave needed at zero. Finally, the old GetHardName and Ex calls should still give the same results as before.